The C++ sources are formatted by hand, in several inconsistent styles. Some short functions sit on one line, others do not. Long brace initializers are packed into aligned columns. Wrapped calls and declarations break at different widths. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. The engine, its tests, the benchmark and the render tool should all match the project's formatting rules exactly. Behaviour, generated code and public signatures must not change at all.

In the engine source, several spots were laid out by hand. In `positionsAt` the returned six-position initializer is packed into two rows with padding, so the entries line up as columns. The `Stretch at{...}` initializer in `DelayEngine::run` does the same with ten pointers over five aligned rows. `finiteInput` is a one-line function body. The `stored = pair(...)` assignment in `lineInput` breaks after the first argument. The two explicit instantiations of `DelayEngine::run<false>` and `run<true>` wrap their parameter lists earlier than the line width needs. None of this is wrong, but it does not match what the formatter produces. The other sources (tests, benchmark, render tool) drift from it in the same ways.

I am not adjusting lines by hand. I am running the formatter over every file it covers, so the result is reproducible and a check can enforce it. The output follows a few consistent rules. A short function body always goes on its own lines. A braced list that does not fit on one line gets one element per line, instead of bin-packed and column-aligned rows. Where a right-hand side fits after breaking at the `=`, the formatter breaks there, which is why the `pair(...)` call and the `pluginPath` and `inputFrames` ternaries in the render tool move onto their own line. Access specifiers in the benchmark's reporter class take a two-space indent. The width limit looks to be 100 columns, judging by where lines now wrap, but I will confirm that against the configuration rather than assume it.

The risk in a pure reformat is altering something semantic by accident, so I check the touched spots. The `wrap` lambda and the order of the six values returned from `positionsAt` must be exactly as before, since `LinePositions` is aggregate-initialized by position. The same goes for the ten members of `Stretch`. The explicit instantiations must keep the identical parameter types, or the linker loses a symbol. String literals split across lines in the render tool must concatenate to the same text; their break points do not move. Trailing comments in the tests are realigned, but `EXPECT_*` arguments are untouched. Macros and the `QL_FRAME_INLINE` annotation stay in front of their functions.

Nothing else needs editing by hand. If the project has a format-check step, it should pass after this. Anyone with unformatted local work will see conflicts in these regions, which is unavoidable but limited to whitespace.

Verification is straightforward. The build must succeed with no new warnings. The existing engine-flow tests must still pass unchanged, for example the switch-threshold and non-finite-input tests. A dry run of the formatter with errors on any change should report nothing across all sources. The benchmark summary output should read the same apart from timing noise. A diff ignoring whitespace should show no differences at all.